After a delta pass applies a large feed, the heap is trimmed right away. At that moment the pass and the work it set off still hold much of their memory, so the trim gives back far less than it could. The trim should come a short while later, still only once per large feed.

Today returnFreedMemoryAfterFeed runs as the feed finishes. It calls the test hook if one is set. Otherwise it starts returnFreedMemory on the global thread pool. At that point the pass's coroutine frames and whatever it handed on are still alive, so the trim finds tens of megabytes still held. I want to wait freedMemoryDelay on the lane's clock first. I'm doing that with a task held in m_freedMemoryTask rather than a bare thread-pool sleep, because the task stops with the lane and follows the fake clock in tests. The coroutine holds only a weak pointer to the lane, plus a reference to the lane's clock. If the sleep is cut short or the lane is gone, it does nothing.

The existing test has to change with it. After awaiting runDeltaPass, returns must still be 0. I then run the lane until idle, advance the clock by freedMemoryDelay and drain events, and returns must reach 1. After the second, shorter feed I advance again, and returns must stay at 1.